Reading an object's field through a path costs more than it should. Every step roots the object and the element and rewrites the element's binding, even when the step only reads a value and changes nothing. The path evaluator also has no way to learn which slot a word names in an object without running that object's whole path action. Reading a field should allocate nothing and leave the given cells as they are. Resolving an element to its slot should be available on its own, with no allocation, so that callers can read fields cheaply. Assigning through a set-path must behave exactly as it does now, notifications included.

At present `eval_path` checks the element type and then wraps `step.value` and `step.element` in `Rooted`. It finds the slot inline. If the element is bound to the object's context and its `word3` is resolved and below `context::word_count`, that index is the slot. Otherwise it falls back to `context::find_word` with case-blind lookup. It then writes the context and slot into the rooted copy of the element, and only after that branches on `step.new_value`. On a read that write-back goes into a local copy that nothing uses afterwards, and the rooting protects cells across code that never allocates. So every plain field read pays for work that only an assignment needs.

I'll pull the slot computation into its own function in the object code. It takes the object and element as const references, allocates nothing, and is declared in the header so the path evaluator can use it directly. In `eval_path` the read branch then comes first. It reads the value cell at the slot, treats an unset value the way the current code does (unset for a get on the last element, otherwise `missing_field`), and returns without any `Rooted`. The assignment branch keeps rooting the object, element, new value and old value, stamps the binding, calls `word::set_notify` and fires `fire_on_change` when the object has events. That code can run arbitrary code or collect, so the roots are needed there. I prefer this to copying the slot logic into the evaluator, because two copies of the bound-index check could drift apart.

The edge cases stay as they are. An element bound to the context but with an unresolved or out-of-range index still falls back to the case-blind lookup, which matters because a word list can grow after a word is bound. A negative slot still yields unset only for a get on the last element with no new value, and otherwise reports the missing field. The evaluator's fast read path has to back off on a missing slot or an unset value, so the object's path action still produces those results.

Tests should pin down these behaviours. A get-path on a missing or unset last field answers unset, and a plain path on one raises the error. A word bound to the object reads the right field. A set-path still returns the new value and fires on-change with the correct old value. A read leaves the caller's element cell unchanged.